Loading a sample today can use far more memory than the file holds, because a compressed file's header decides how much is allocated. The frame count for raw formats also ignores where the frames start. The loader should allocate only for frames really decoded and read only through the checked file.

Right now the opened-file struct carries the reader and a numFrames value. The sample loader treats that value as the length and allocates a buffer of that size before reading. For WAV/AIFF, framesBackedByBytes divides the whole file size by the bytes per frame, so header bytes get counted as frames. It also opens the file by name a second time to try a memory-mapped reader. For a compressed format the count is only the header's claim, capped by size times maxFramesPerCompressedByte, so a small file can still force a huge allocation.

My plan is to add two fields to the struct. framesAreExact says when numFrames is what the bytes really hold. source points to the RegularFileInputStream the reader owns, so the loader can clear its end-of-file flag and notice when decoding reaches the real end. I'll measure where the frames start by reading one frame and asking the stream its last position, which replaces the second open by name. Opening an Ogg file reads its end, so the end flag has to be cleared after opening and again after the seek to startFrame. Tests should pin down these cases:
- a compressed file whose header claims too much only costs memory for the frames it really decodes;
- a WAV file's frame count leaves out its header bytes;
- an exact count over maxDecodedBytes is refused before any reading.